When a tray icon in a bar opens the panel's menu, the menu appears beside the bar rather than under the pointer. If the pointer stays resting on the icon, the menu closes after the close delay anyway. The menu should stay open while the pointer is on the icon it was opened from. It should still close once the pointer goes elsewhere.

Right now followMenu keeps the menu only while the pointer is inside the menu's geometry (grown by kMenuZoneMargin) or inside the panel zone. Otherwise menuLeftAt_ starts the close countdown. popUpMenu records the menu but forgets the position it was asked at. A tray in a bar puts the menu beside the bar, away from the icon, so a pointer resting on the icon counts as "left" and the menu shuts under it. I could widen the menu zone or special-case trays, but the simplest rule is that the spot where the menu was asked for counts as being on it. I'll store the asked position in popUpMenu. In followMenu I'll build a small zone around it with the same margin as the menu zone, and reset menuLeftAt_ when the pointer is in any of the three zones.

The unit test should pop up at a point and move the menu off it, above and to the left of the icon. It should check that the menu survives many polls at the icon, then closes after a run of polls elsewhere. The X11 tray tests should also check that the menu is still up past the close delay with the pointer resting on the icon.